Today a set-path command accepts any folder. If that folder lacks files that loading its configuration needs, loading ends the whole process. That also loses the reports of any boards still being burned. Examples are a missing platforms file, a [current] platform or board that cannot be used, a missing board file or firmware configuration, or missing rules and device lists when the board has policies. Such a folder should be refused with a logged reason that names the problem, and the former work directory and its configuration should stay in place. A complete folder should still be taken.

When the controller gets CMD_SET_PATH, handle_receive_msg refuses it only while boards are burning. Otherwise it calls set_config_path with the received value and loading goes ahead. Loading opens the platforms file, the board file named in it, the firmware configuration and, when there are policies, the rules and device lists. A missing file or a bad platform or board entry ends the process. Nothing checks the folder first, so one mistyped path takes down a running station.

I could make loading itself tolerant, but that path is shared and its failure behaviour is probably relied on elsewhere. A separate check is smaller and easier to reason about. It lives next to choose_work_directory and is called work_directory_problem. It returns an empty text when the folder is usable and a reason when it is not. The check looks for exactly the files loading opens. It requires a folder that exists, then configs/platforms.cfg. The [current] platform value must split on commas into at least two fields, and the second field must be a plain name with no separators, "." or "..". The board must be a plain name too. Then the board file and firmwares/<platform>/config.cfg must exist. If the board file's policy_count is above zero, sn_device.cfg, mac_device.cfg and rules.cfg must also exist. The handler logs "set path \"…\" refused: <reason>" and returns before set_config_path, so the old directory stays.

The main edge cases are a path that is not a folder at all, an empty folder, and a platform value with no comma. The test's case is platform=R3400, which yields one field. Others are a missing firmware configuration, a missing board file, and policies without device lists. The first missing list should be the one reported, which is sn_device.cfg given the check order. Whether loading touches any other file should still get a look, or the check could pass a folder that still fails.

The test should go through every one of those cases. Each time it should capture the log and assert two things: the refusal line naming the path, and text identifying the specific reason. It should also assert that get_config_path still returns the original tree and the board name is still first_board.cfg. Finally, setting a complete folder must still switch both the path and the board to second_board.cfg, so the check does not reject good folders. The test needs QFile to delete files from the minimal trees.